Only the button control reports keys properly today: the keypad's own key codes, the punctuation key codes, and every typed character. The tab control and other controls get plain main-block codes, pass on only the first character, and still fire KeyPress with Alt held or for Delete. All controls should behave like the button.

At present `ControlWidget::key_of` calls `key_code(e->key())` without the modifiers. Keypad keys therefore get main-block codes, and keys outside the main block probably get 0. `qbButtons_H` gets around this by overriding `keyPressEvent` and `keyReleaseEvent` to use its own `KeyCodeOf` and `ShiftOf`. Its `on_key_down` filters typed characters: none with Alt, none for Delete (code 46), and all of them otherwise. `XTab::on_key_down` emits `KeyPress` for just `k.text.at(0)`, with no filter. Making `XTab` call into the button class would couple two unrelated controls. Instead, I move the full mapping into the base class. `ControlWidget::key_code` takes modifiers, defaulting to none so one-argument callers still compile. The main-block switch becomes a private `main_key_code`, and `key_of` passes the modifiers. The character filter becomes a static `typed_chars` returning a `std::vector<int>`, which needs `<vector>` included.

The button's overrides and its `KeyCodeOf`/`ShiftOf` then go away, and `on_key_down` in both controls loops over `typed_chars`. Any other callers of `KeyCodeOf` or `ShiftOf` still need a look.

Tests should pin down:
- a key with `KeypadModifier` gives its keypad code;
- punctuation gets its code;
- Alt plus a letter (with or without Shift or Ctrl) types nothing;
- Delete types nothing;
- text of several characters, control characters included, comes through complete.